Diagnostics across the engine and game go straight to stderr through scattered fprintf calls. Each one carries its own prefix ("velorin:", "engine2d:", or none) and its own trailing newline. We want one consistent reporting path, so messages look alike and can later be redirected or captured in a single place.

In this file, loadTable warns when a table ends up with no rows, because an empty table silently zeroes a stage's balance. Today it calls std::fprintf(stderr, ...) with a hand-written "velorin: " prefix and a trailing "\n". Other files repeat the same pattern with different prefixes. That inconsistency is the problem: there is no single point to format, prefix or reroute output. Since the engine already gets a shared report helper in its platform layer, I route this warning through engine2d::report. I drop the "velorin:" prefix and the newline, which the helper probably supplies, though I still need to check that it appends a newline.

The format string and its fileName argument stay as they are, so the message text is otherwise unchanged. With fprintf gone, <cstdio> is no longer needed here, and Report.h is included in its place. I should check that nothing else in the file relies on <cstdio>. A test should load an empty or badly separated table and confirm that exactly one line naming the file reaches the report sink.